The token tests repeat the same helpers in several files. The sample person (Иванов Иван Иванович with INN and SNILS) is written out by hand in more than one place. The organisation sample lives in one file. The environment-variable guard and the whole-file reader are each private to one test file. When a field of SubjectForm changes, or a sample value is corrected, every copy has to be found and edited, and the copies drift apart. I want a single shared set of token test fixtures and helpers that all token tests use. The tests themselves should check exactly what they check today.

In this test file, sampleForm builds a SubjectForm field by field: surname, given names, INN 500100732259 and SNILS 11223344595. It then sets the key name and output folder. The same file defines a local ScopedEnv class that saves any existing value of a variable and sets or unsets it with setenv and unsetenv. The destructor puts the old state back, and passing nullptr means "unset". The request-content tests have their own organisation() builder with the full organisation record. The request-file tests carry a private readFile. None of this is specific to one file. The duplication is what makes changes to it error-prone.

I will put these pieces into one shared token test support header under the test namespace. It will hold sampleEntrepreneur, sampleOrganisation, ScopedEnv and readFile, and each test file will include it. I considered leaving each helper where it was and adding only the shared sample data. But ScopedEnv and readFile are just as generic, and any new token test would copy them again. sampleForm stays in this file as a thin wrapper, because the key name and output directory belong to these binding tests and not to the shared sample. I also keep organisation() in the request-content tests as a one-line wrapper, so their call sites stay the same.

The shared ScopedEnv takes an optional value, not a raw pointer. Unsetting becomes std::nullopt, which is clearer at the call site than nullptr. An empty string must still mean "set to empty". The settings test relies on the difference: an empty ORVANE_TOKEN_LIBRARY must fall back to BUILD_DEFAULT_TOKEN_LIBRARY, and so must an unset one. Restoring the previous value on destruction has to keep working when guards follow one another. The settings test opens guards in inner blocks and then one in the outer scope.

Behaviour under test should not change. The shared entrepreneur sample should carry the same surname, given names, INN and SNILS that sampleForm sets today, and that needs checking against the new helper. The organisation sample should keep every field, including region 76, because the request-content expectations depend on those exact values. The existing tests are the check here: the binding, settings, request-content and request-file tests should all pass unchanged. The build may also need to know about the new support header, which still needs a look.